The demo installation has only one aircraft, the Kestrel 15 glider, so anyone who tries the simulator or runs the tests never sees how a self-launching motor glider behaves. Nothing exercises the self-launch option, a type-specific ballast limit, or the reminder that the engine has to be allowed in the settings. The demo catalogue should include a motor glider as a second selectable type. In the menu, choosing it should reveal the self-launch checkbox, apply that type's own ballast maximum, show its description, and warn once that the engine must be allowed.

The menu form test fixture builds a small tree. It has the EXE and Daten folders and the glider's AC-Daten folder, and it calls writeDemoLauncher and writeDemoAircraft. The catalogue the menu reads therefore lists one type. The existing French-file test checks that the single Kestrel 15 entry shows its description and homepage. No test selects a second type, so the code that shows or hides SelbststartCheckBox, rescales BallastRegler and prints the engine hint on selection is never driven from the menu side.

I plan to write the motor glider as its own demo piece, a writer next to writeDemoAircraft. Reusing the glider's wing and adding the engine mass, engine values and a cockpit part keeps it small and avoids duplicating the polar tables. I won't fold it into writeDemoAircraft, because the aircraft tests, the flight helpers and generateDemoInstallation would then lose the ability to load either type on its own. Every caller that builds a demo tree needs the new writer. That means generateDemoInstallation, the aircraft test fixture, the flight test loader and this menu fixture. The polar round-trip test should also cover the new data file, so the tool stores it byte for byte.

The menu fixture calls the motor-glider writer right after the glider writer, inside the same failure check. It may also need the motor glider's own AC-Daten folder. I'm not sure whether the writer creates that folder itself, so I'll check. The new test uses English (Sprache 2) and sets MotorErlaubt to 0 so that the hint fires. It asserts that the list has two entries and that the second entry is kMotorGliderType. It asserts that the self-launch checkbox starts hidden, because the first type is selected at start-up. It clears shown_ before switching rows so that only messages triggered by the selection are counted.

After setCurrentRow(1), the test pins several things. Setup.Flugzeugtyp must follow the selection. The checkbox must become visible. The ballast maximum must be 120. The memo must start with "Kestrel 15E\nSelf-launching". Exactly one message must be shown, Text(Meldung::MotorHinweis, 2). A separate end-to-end test covers the self launch in flight and the engine time in the track and result files.